The PostgreSQL backend has three rough edges. First, when the database URL has an IPv6 host, the address written to logs and errors loses its brackets, so "[::1]:5433" shows as "::1:5433", and the last group of the address reads like the port. Second, a statement that fails inside a turn's transaction can make the connection look down even though the server is reachable. Third, each node logs a needless notice at startup because the schema table already exists. The fix should describe addresses correctly, keep working connections marked up, and keep those notices out of the logs.

DatabaseAddress::describe() formats host, port and database straight into a postgresql:// string. A bare IPv6 host like ::1 runs into the ":port" that follows it. The URL form wraps the host in brackets, so the fix is to do the same whenever the host contains a colon. Hostnames and IPv4 addresses never contain one, so they stay as they are. The parse test's expected text for the IPv6 row has to change to the bracketed form.

PgConnection::failed() checks a suspect connection by running SELECT 1. If that probe fails, it marks the connection down and resets _attempts. But inside a transaction that an earlier statement has already spoiled, PostgreSQL refuses every statement with SQLSTATE 25P02, and the probe gets refused the same way even though the server is fine. Rolling back inside the probe would discard the caller's turn, which is the caller's decision to make. So I treat 25P02 from the probe as proof that the connection is alive and return false. That matters more now because other parts of the store are being changed so a bad row, such as text containing NUL, no longer poisons a turn. A test should probably show that a refused line costs only its own turn and does not cause a reconnect.

In migrate(), CREATE TABLE IF NOT EXISTS makes the server send a NOTICE on every node after the first. I lower client_min_messages to warning for the migration and reset it with a scope guard. Both the set and the reset happen on this pooled connection, so the setting does not outlive the migration. I ignore failures of these two statements, because losing a notice filter is harmless.